When a dump is rotated within the same time window, for example by SIGHUP or by the -C size limit, the window's end and idle-rotation rule get recomputed. A SIGHUP taken just after the window ends can then leave an idle worker stuck in that old window for good. Rotations within a window should keep that window's rule.

Right now dump_file_rotate finishes the current file, bumps ctx->seq and stores the new file_time. Then, whenever instance->rotate_seconds is set, it recomputes ctx->window_end as file_time plus rotate_seconds and sets ctx->idle_rotates to whether that end is still after the current realtime. A rotation that is not a window change (SIGHUP, or -C) passes the same file_time the context already holds, but the code still recomputes. If that happens just after the window's end, window_end lands at or before now, so idle_rotates comes out false. With no traffic, the worker probably never gets pushed out of that window.

The fix is to compare file_time with ctx->file_time before overwriting it. Window_end and idle_rotates are recomputed only on a real window change. Otherwise both keep the values set when the window opened. I still need to check the callers that pass file_time for SIGHUP and -C, and confirm they really pass the current window's time rather than a fresh one. A test should send a SIGHUP just after a window's end on an idle worker and check that it still rotates into the next window.